The simulated board can only be told to misbehave from the very first access. That makes it impossible to reproduce the common real failure where a board works for a while and then stops, for example the ready line sticking after a few conversions. I want a fault option written as NAME@N that switches the fault on only after N results have been produced. A bad count or an unknown fault name must be refused with a readable reason that names the offending text. The tone option should likewise reject malformed input cleanly and leave the previous value untouched.

Today the sim options can turn a fault name into a Fault and back through ParseFault and FaultName, but a fault is either on or off for the whole run. To reproduce a board that fails partway through, the fault needs a trigger point. The simplest trigger that stays deterministic is the number of results the simulated board has produced. Wall-clock time or raw port accesses would depend on timing and on how the driver polls, so I prefer counting results. I plan a ParseFaultSetting that splits on '@', resolves the name through the existing fault parser, and returns the optional count. The settings then carry a faultsAfterResults map keyed by Fault, and the SimulatedBoard arms a fault once resultsProduced() reaches its threshold.

Parsing has a few edges to handle. A bare name leaves the count empty, which keeps the old "always on" meaning. "ready-stuck@" with nothing after the '@' and "ready-stuck@-1" must both fail, because the count has to be a whole, non-negative number. An unknown name such as "smoke@3" must produce an error that quotes the name in single quotes, so the user can see which part was wrong. Every failure path must fill the error string.

The integration test drives the real driver path against the board. It resets the globals, sets PortAddress to 0x378, installs the board with SetPortBackend, writes a continuous-mode Register, then reads with ReadData. With ready-stuck@5 configured, each of the first five reads must succeed while faultOn(ReadyStuck) is still false. After those reads the fault must be on, the sixth read must return TimeoutMarker, and resultsProduced() must stay at 5. So the count advances only on results actually delivered, and a timed-out read must not increment it. The test has to detach the backend at the end so later tests are not affected.

For tones, I want ParseToneSetting to accept CH=HZ,UV with decimal or exponent numbers. Channel 16 is out of range, the frequency may not be negative, exactly two values must follow the '=', and the '=' is required. The important property is that the parser works on a temporary copy and assigns the result only on success, so a rejected string leaves the caller's ToneSetting exactly as it was. The test checks that the channel stays 15 after each bad input.